On a selected row in the trip sidebar, the green "Active" badge sits straight on the selection colour and is barely readable. It should stay legible whether or not its row is selected, and the colour choice should be testable on its own, apart from painting.

Today TripRowDelegate::paint draws the "Active" text right-aligned in the row area with the palette's green tone, whatever the row's state. On the highlight colour that green has poor contrast. I want one static function in the header that takes a QPalette and a selected flag and returns the badge's text colour, the colour it stands on, and whether to draw a pill. Unselected rows stand on Base. Selected rows stand on a pill of HighlightedText. In both cases the green is passed through Contrast::readableOn against that background. A static function lets a test check the colours against a palette with no painter involved. The header needs QColor for the struct.

Painting changes too. The text now gets an explicit rect with room for the pill's inset, and the title has to stop short of that rect instead of just short of the text's width. A test should check that the badge colours read well on both backgrounds, and that the badge still renders as text.